While routine checks are queued, every batch of rows the reading thread gathers becomes a separate part of the open stretch. A stretch of short routines then closes after a number of parts rather than a number of routines. Gathered rows and inline findings should share one part until the next check, and stretches should close by routine count.

Today `addGathered` emplaces a fresh `Part` for every batch of rows. `checkNow` puts its findings into the `found` of the last part, making a new part when the last one holds a check. It then closes the stretch when `parts.size()` reaches `kStretchChecks`. That count mixes row batches in with routines, so a stretch can close after only a few routines. The parts vector also grows with every batch.

I'll give `Stretch` a `routines` counter, raised by both `addCheck` and `checkNow`, and close on that count. I'll also add `gatheringPart()`, which returns the last part unless it holds a check. Rows and the reading thread's findings are appended into its `rows` with a new `GatheredRows::append`. That append has to shift the note offsets past the existing type texts. I'm not keeping the separate `found` slot for inline checks, because appending keeps the order (rows, then findings) without extra parts.

`checkNow` will first run the check into `m_found`. On failure it clears `m_found` and calls `deliver(true)` only when checks are queued, so what came before still joins the model. Tests should check that ordering is unchanged, that many batches make one part, and that a stretch closes after `kStretchChecks` routines.